The LCDd display tests each find the cell width in LCDd's reply to "hello" with their own hand-written search-and-convert code. That code is duplicated and easy to get wrong. The tests should read these values in one consistent way. A missing or nonsensical value should still fail the test with the reply shown.

Right now the two-row test looks for "cellwid " in the hello reply and asserts it is found. It then runs std::stoi on the substring eight characters later. The other LCDd display test repeats the same pattern for both cellwid and cellhgt. The hard-coded 8 is tied to the key's length, and std::stoi throws rather than failing cleanly if no digits follow. I want a single helper in the shared test header that takes the reply and the key name and returns the number after "name ". It returns -1 when the key is absent. It uses std::atoi, which needs <cstdlib>, so it never throws. With that, each test can replace its find-and-assert with a plain value check.

Since a missing key now shows up as -1, asserting cell_dots is greater than 0 covers both absence and a zero or garbage width. Either way the hello reply is printed. One edge remains: atoi returns 0 when no digits follow, and the positive check catches that too. In the other test, cellhgt keeps its equality check against 8, which rejects -1 as well. The tests themselves should still pass unchanged against a running LCDd.